Several window test files each define their own copy of the same event-loop polling helper, and the copies have already drifted apart in timeout and poll interval. Test suites should share one helper so the waiting behaviour stays consistent and is maintained in one place.

Each of these test files defines a private `pumpUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until the condition holds, and returns false once the elapsed time passes the limit. The units, journal and settings-file copies match: a 10000 ms default and 10 ms of event processing per pass. The diagnostics-style file uses a 20000 ms limit and 20 ms passes. That drift is the real problem, because each new test file copies whichever version it finds first.

I will take the function out of this file and include a shared `testsupport.h` instead, doing the same in the sibling files. Making the helper `static` in each file would still leave the copies. The call sites keep the same name, so they should compile unchanged. For the file that used 20000 ms, I need to check whether its waits need the longer limit passed explicitly. I also need to look at whether includes such as `QElapsedTimer` are still used anywhere else. A small test should check that the shared helper returns true once the condition flips and false after the timeout.